Everything a distribution family means is spread across the code today. The set of families, the keys each one reads in a scenario file, the defaults it takes, and how it samples, inverts and computes moments each live in a different place. The defaults for pert (lambda 4) and beta (min 0, max 1) sit in the scenario reader, away from the other family logic. Adding or changing a family means editing all of these places in step. I want each family described once. I also want a distribution to give its density at a point, or its probability mass for a discrete one, including the effect of truncation.

Right now `Distribution` is one class that handles every family itself. Its private part stores `location_` and `spread_`, which mean different things per family (normal mean and sd, lognormal mu and sigma, pert/beta alpha and beta). It also stores the applied support bounds `lo_`/`hi_`, the cached tail probabilities `cdf_lo_`, `cdf_hi_`, `sf_lo_`, `sf_hi_`, and `xs_`/`cum_` for empirical. The helpers `base_cdf`, `base_sf`, `base_quantile`, `base_quantile_upper`, `raw_moment` and `untruncated_moments` probably switch on `family_` inside. Other family knowledge lives elsewhere. The keys file has a `family_keys` switch of blank-padded key strings. The `kFamilies` array lists every family for `family_named`. The TOML reader fills in pert's lambda and beta's bounds by hand. So a new family means changes in at least four places, and nothing checks that they agree.

My plan has two parts. First, a family table in `distribution_families.hpp`, where each entry gives the family's name, its key string and its functions. `family_takes` then reads `family_entry(family).keys`, and `family_named` walks `family_entries()`. Both the switch and `kFamilies` go away. Second, `Distribution` keeps only `family_`, `p_` and a `std::shared_ptr<const FamilyModel>`, which is forward-declared in the header so that the per-family state leaves the public header. I want a shared pointer to a const model and not a `unique_ptr`, so that `Distribution` stays cheaply copyable without a hand-written copy constructor. Since the model never changes after construction, sharing it is harmless. I could have kept the switch and added a density case to every helper, but that grows the problem I am trying to remove.

The defaults move into `fill_defaults(family, p)`. The reader calls it where it used to set the defaults inline. It still runs before `distribution_problems`, so a beta with no bounds is still checked against [0, 1]. It must only fill parameters that were not given, never overwrite them. `density` needs care in a few cases. Truncated families must divide by the kept mass, and should probably return zero outside `lo_`/`hi_`. Constant and an empirical given as values are discrete, so for them `density` returns the mass at x, not a density. Sampling by inversion inside the kept part of the cdf must stay as it is, with one uniform per sample and accurate inversion in the upper tail, because LHS and Sobol rely on it.

Tests should check several things. `fill_defaults` must leave given values alone, and pert must end up with lambda 4 and beta with bounds 0 and 1. `family_named` and `family_takes` must give the same answers as before for every family. For continuous families, the numeric integral of `density` between two points should match the difference in `cdf`, including a truncated normal and a truncated gamma. The constant should have mass 1 at its value. An empirical of values should return the weights at its points. Existing quantile, mean and sd expectations should not change.